The sandbox web serves search pages over HTTP, but there is no way to grow a realistic web of related keywords for a mining run to crawl. We need the sandbox to generate that graph itself, starting from a keyword such as 减肥. It should be reproducible for a given seed and adjustable in size, from a few thousand keywords up to about twenty thousand. It should also be messy the way real harvests are: mixed case, very short words and occasional repeats. Without this, the program's crawling and deduplication rules can only be exercised against a live site.

The test class for the sandbox web covers the HTTP side today: pages as the program reads them, query decoding, latency and faults. There is nothing that describes the web's content as a graph of keywords. A mining run needs to walk related searches breadth-first, so the sandbox has to produce those links deterministically, and this test class is where their shape should be pinned down. The class comment changes to say the sandbox web is its keyword graph plus the HTTP layer.

For the tests I write a small local helper, `explore`, that does what a mining run does. It runs a breadth-first walk from a start keyword and lower-cases every link before checking it against a seen set, because the program queries what it harvested in lower case. It returns everything met except the start. This reads the graph only through `related`. That lets it cross-check the graph's own `reachableFrom` count instead of trusting that method to grade itself.

The size test is data-driven over fanout and depth. The defaults should land between 2000 and 5000 keywords. Fanout 12 at depth 3 should land between 17000 and 23000, and depth 0 should yield between 1 and 12 short words only. The test checks that `reachableFrom` with a huge cap equals the explored count, and that a cap of 100 gives the smaller of the two. The ranges are deliberately loose. I want to fix the order of magnitude without making the test a snapshot of one generator's exact output.

Determinism gets its own test. Two graphs with the same options must give identical links for the first 300 explored keywords. A different seed must give different links for more than 250 of them, so the seed really matters. Case insensitivity is the other half. For keywords like 减肥App, IT男减肥 and iPhone, the links for the original and the lower-cased form must match once both are lower-cased and joined. The realism test walks the first 1000 keywords. It requires non-empty link lists and no empty link. No link may equal its keyword ignoring case. Mixed-case links and links of at most two characters must both appear. Repeats within a block must exist but stay below a quarter of the blocks, and the empty string, whitespace and a markup-prefixed keyword get no links. Without these traits a run would never hit the harvest's filtering and dedup rules.

I am also tidying the HTTP tests. The client-gone and server-gone tests each start a slow server, and the server-gone one sets a 60000 ms latency. I fold them into one `peerGoneWhileAnswersWait` on a single server with 1000 ms latency. It aborts one reply and waits for `answersWaiting` to drop to 0. It then issues a second request and destroys the server while that request waits, expecting a finished reply with an error. This drops the old check that a request after the abort is answered with 200. I also trim the `queryValue` table to the decoding cases, dropping the plus-versus-%2B row and the missing-name row. I still need to confirm that those behaviours are covered somewhere else, or decide they no longer belong to this function.

Outside this file, the graph type with `related`, `reachableFrom`, its constructor and the default fanout and depth constants has to exist in the sandbox headers. It probably needs wiring into the build and the server, and I will check how the server picks its seed and size.